Today a generated record file appears under its final name the moment it is created, and every line is handed to the operating system as soon as it is written. So a run that is cancelled or fails partway leaves behind files that look finished but are truncated. Writing line by line is also slow on large outputs. What is wanted is that a file only ever carries its real name once all its lines are safely on disk. An interrupted file should be clearly marked as partial, and write, sync, close and rename failures should be reported.

Right now the RecordFile constructor deletes any older file at the target path and opens the target itself with O_TRUNC. writeLine and writeRaw clear buffer_, fill it with their text in CP1252 and push it straight out through writeBuffer. close() reports a failure, and the destructor closes silently. The comment says outright that a cancelled run keeps every line written so far. The trouble is that those lines sit under the final name, and nothing tells a reader of the folder that the file is incomplete. Nothing syncs to disk either, so a clean close does not mean the data survived.

My plan is to write to path plus ".parcial" and buffer lines into blocks of kBufferSize. A new complete() flushes the buffer, fsyncs, closes and renames to the final name, then syncs the folder so the rename itself lasts. abandon() writes what it can and closes without throwing. It returns the name the file keeps, so the caller can say where the leftovers are. The constructor has to remove both the final file and a stale partial one. completed() and currentPath() let callers know where the bytes are now. I also want writeField and endLine so a row loop can build a line without first building a vector of strings. This matters because the run is moving to streaming the query row by row instead of fetching it whole. writeRaw must count newlines only in the text it just appended, since the buffer now holds earlier lines.

To make the failure paths testable, I route write, fsync, close and rename through a virtual FileCalls with a process-wide systemFileCalls() default. The constructor takes a FileCalls reference, and MonthlyRun gets useFileCalls so a test can pass a fake. Folder sync is best effort: a folder that cannot be opened is skipped, and EINVAL from fsync is tolerated. A failure in complete() must leave the partial name and throw. If the rename step fails, the file must not be reported as completed. Callers of the old close() need moving to complete() or abandon(), and probably the MonthlyRun closing paths for cancelled files too.

Tests should check these cases:
- Only the partial file exists before complete(), and only the final one after.
- An injected write, fsync, close or rename failure throws and leaves the partial name in place.
- abandon() never throws.
- linesWritten() stays correct across writeRaw calls on a shared buffer.
- An older partial file is removed when a new file is created.